The result view lists matching lines, but seeing the context of one means opening each file in the editor. The main window should show a preview of the selected row's file below the results. It should follow the caret and show the first row while a search is still running. It must stay quick when the user holds an arrow key down or the result set is large.

In this file the result view only collects lines. AppendResultLine adds the text to result_->Lines and drops everything else. ClearResultView empties the lines and resets rowsShown_. ActionFindStartExecute ends the realtime batch and then hands over pending work. Nothing in these paths tells a preview that the rows changed. Nothing records where each row's line starts in its file either, so a preview would have to count lines from the top of the file, which is slow for large files.

So in AppendResultLine I record run_->CurrentLinePlace().Offset into rowOffsets_ for each row, and the preview reads from that offset. When the first row arrives I call SchedulePreview, because the caret sits on that row during the run and should show something right away. ClearResultView clears rowOffsets_, bumps resultGeneration_ so a stale preview of an earlier result is not reused, and schedules a fresh preview. ActionFindStartExecute schedules one after EndRealtimeBatch so the final state is shown. Scheduling goes through the single-shot timer rather than reading the file directly, so fast caret movement coalesces into one read. Tests should check that rowOffsets_ lines up with the rows, is emptied on clear, and that the generation changes with each new result.